The converter now reads PDF inputs through a separate PDF module that it looks for beside itself, but the application's deploy step puts only the converter and its reader plug-in into the run's private folder. As a result, every PDF input is refused for lack of the module. The embedded PDF module should be placed beside the converter for each run and removed with the other tools afterwards, including from folders left behind by killed runs. If the module cannot be placed, the converter should still run and refuse only the PDF inputs.

Today DeployConverter makes the run's own private folder and writes two tools into it: the converter and, inside a PlugIns subfolder, the reader plug-in. Each write runs as its own numbered step under the StepReport. RemoveConverter deletes them quietly at steps 152 and 154 and removes the folders at 156. removeIfLeftOver clears out folders from killed runs. It unlinks the PlugIns folder and the converter, then removes the folder with AT_REMOVEDIR. The converter's PluginHost now loads the PDF module lazily from its program folder at the first call for it. Nothing in this file ever puts the module there, so the host always reports it missing.

I will follow the shape already used here. ToolPathsIn gains the module path directly in the run folder, not under PlugIns, because the host looks beside the program. Deployment gets a new step 123 that loads the embedded resource and writes it with writeTool when the folder exists and the bytes are not empty. Because it sits before step 124, I leave that step and the usable flag as they are, tied to the converter and plug-in. A missing module only costs PDF inputs, and the host already explains that to the user per file. Removal gets step 155, gated on made like the others, so the folder is empty by the time step 156 removes it.

The leftover cleanup needs the extra unlinkat. Otherwise a crashed run that had placed the module would leave a non-empty folder, and the final AT_REMOVEDIR would fail every time. The file name has to match the converter's own constant exactly. I keep a local copy here, since this file already keeps its own copies of the converter and plug-in names. The ToolPaths struct, the resource id and the header comments about steps and usability change alongside.

A test should pin down several things. ToolPathsIn should return folder plus "/ostrevine-pdf.so". A deploy whose loader returns the module leaves it byte-exact beside the converter. A loader returning nothing for the module still yields usable tools. RemoveConverter leaves no folder behind. A leftover run folder holding the module is removed by the next deploy.